Result types that report failure are being made must-use, and the settings writes in the engine window ignore their results without saying so. In DecideSettingsScope, SetAllUsersMode and SetLanguage the results of saving the all-users flag, selecting the settings scope and writing the language are dropped silently. Behaviour should stay exactly as it is, but each place should state that the failure is ignored on purpose and why.

DecideSettingsScope records the all-users flag when the common folder is usable and no flag is recorded yet. Otherwise, unless the flag already records false, it shows the have-to-use-current-user notice, records false and returns false. SetAllUsersMode calls SelectSettingsScope, and SetLanguage stores the language name through Write. None of these calls looks at its return value. Once the settings functions become must-use, as HttpResult does elsewhere, each call probably draws a warning. A bare discard also looks like an oversight. Each of these failures is tolerable, though. If the flag is not recorded, the next start runs the same check and reaches the same choice. The per-user folder still applies for this run even when UserFlag.ini cannot be written. Without a Setting.dat the settings stay in memory until a later write succeeds. A failed Write is kept in memory and goes out with the next one. I should check that the settings class really behaves this way before writing these comments.

I considered handling or logging the failures here, but that would add user-visible behaviour the task does not ask for. So I cast each result to void and put the reason in a comment right above it. In DecideSettingsScope the existing per-user-folder comment currently sits below SetAllUsersFlag(false). I move the call under it so the comment explains the discard. Control flow and return values stay the same. A test should pin down that DecideSettingsScope still returns true or false in the same cases and that language changes still take effect when the write fails. I also need to search for other callers of these functions that now warn.